The code that parses kernel HID uevent text looks up a `KEY=value` line in two places. The general value lookup has one loop, and the `HID_ID=` parser has its own copy of the same line-splitting and prefix-matching loop. The two can drift apart: a fix to how lines are found in one would not reach the other. I want a single line-lookup routine that both use. What `ParseHidUevent` and `UeventValue` accept and reject must not change, including how each treats a trailing carriage return.

Today `UeventValue` walks the text line by line, splitting on '\n' and treating the last line as ending at the end of the text. It returns the rest of the first line whose start matches the key, after dropping any trailing '\r' characters. `ParseHidUevent` repeats that walk for "HID_ID=". It then parses three colon-separated hex fields of up to 8 digits each, rejects any value above 0xFFFF, and requires nothing left over. It does all of this inside its own copy of the loop. The two loops are identical except that only `UeventValue` trims the '\r'.

The obvious move is to have `ParseHidUevent` call `UeventValue`, but that would change behaviour. Right now a '\r' after the product ID is left in the string, so the final `!line.empty()` check fails and the parser returns nullopt. Going through the trimming lookup would start accepting such input. Whether it should is a separate decision, not part of a cleanup. So I split the work in two. A raw lookup returns the rest of the first matching line untouched. `UeventValue` becomes a thin wrapper that calls it and strips trailing '\r' from the optional result. `ParseHidUevent` uses the raw lookup, returns nullopt when nothing matches, and keeps its field parsing unchanged.

The edge cases to keep exactly as they are:
- Only the first line starting with the key counts. A malformed first `HID_ID=` line still gives nullopt; it does not fall through to a later, valid one. The old parser returned from inside the loop on the first match, and the shared lookup does the same.
- The key must match at the start of a line, not in the middle.
- A final line with no newline is still examined.
- Empty text yields nullopt.
- In `UeventValue`, the '\r' trimming has to handle an empty value and a missing key. The wrapper checks the optional before touching it.

`UeventValue` sits outside the anonymous namespace, so it is probably declared in a header and used by other code or tests. Its signature stays the same, so those callers should be unaffected. I still need to check whether the new raw lookup should be declared alongside it or kept internal. If tests reach these helpers through the header, the new one may need a declaration too.

Tests should pin down the behaviour the refactor must preserve:
- `ParseHidUevent` accepts upper- and lower-case hex and rejects values over 0xFFFF.
- It rejects trailing junk, including a trailing '\r'.
- It returns nullopt when `HID_ID=` is absent, and when only the first of two `HID_ID=` lines is malformed.
- `UeventValue` still strips one or more trailing '\r' characters and returns the first match.
- It finds a key on an unterminated last line and returns nullopt for empty input.